The Linux panel view keeps its own hard-coded copy of the program title, "Pulsivo", for the error box it shows when the settings window fails to load. It also does its own DPI rounding when sizing the window. Both should come from the shared platform code so the title and scaling stay consistent with the rest of the application and cannot drift.

Right now TPanelView has an anonymous-namespace kProgramTitle set to u"Pulsivo". WindowNeeded passes it to MessageBoxes().Show when LoadSettingsWindow returns no window. BoundsSizeAtDpi defines a local lambda that scales by dpi/96 with +48 rounding in long long. Both duplicate things the platform layer should own. I'll take the title from App().Title() by including platform/application.h. The DPI math goes through ScaleByDpi for both design::kClientWidth and design::kClientHeight, with dpi cast to int.

I'm not adding yet another helper, because a local one would just be a third copy. The risk is behaviour drift. I need to check that ScaleByDpi rounds the same way as the old (value*dpi+48)/96 and that it guards against overflow, since the lambda widened to long long. The uint32_t-to-int cast is fine for realistic DPI values. I also need to confirm that App().Title() returns something MessageBoxes().Show accepts as a title and that App() is reachable in this namespace. A test should check that BoundsSizeAtDpi at 96 returns the design size unchanged, and at 144 or 120 gives the same rounded values as before. Another test should check that the error dialog still shows the application's title.